The `start_extraction` command needs to accept two optional arguments. One is a crawl scope, and the values it takes are host, site and folder. The other is a boolean that asks for the saved, signed-in browser profile. Bad values for either must be rejected with clear, specific error messages, and the contract tests should cover both.

Separately, the contract test hardcodes the app version string in its version check. That check breaks on every release bump and should follow the configured version instead.

The contract test file runs the back end as a child process and checks the error text produced for malformed `start_extraction` arguments. Right now it covers wrong types for fields such as `headless`, but nothing exists for scope or a saved profile. The back end is gaining `scope` as optional text that defaults to empty. When the text is non-empty, it must be host, site or folder, or the reply is "invalid args `scope` for command `start_extraction`: expected host, site or folder". It is also gaining `saved_profile` as an optional flag that defaults to false. I want one case per argument. An unknown scope such as "galaxy" should produce exactly that message. A string "yes" for `saved_profile` should produce the same invalid-type wording the `headless` case already expects. That second case shows the new flag goes through the generic argument typing rather than custom parsing.

The malformed-lines test compares the version reply to a literal "1.0.14". That literal goes stale at every bump. I'll include `common/config.h` and compare against `gd::config::kVersion`, as the usage-ping test does. The updater now prefers `settings.running_version` when it is set, so I should probably check that the version command still answers with `kVersion` and not with that override. Valid scope values and the profile path are exercised in the extraction tests, so this file only needs to cover the rejection paths.